When moving through the list with the display on, the active window always preloads the entry after the one being shown, whatever the direction of travel. Someone stepping backwards gets the wrong entry prepared and waits on every step. The preload should follow the direction of the last move. That includes held keys, where the final show comes with no step of its own, and scroll-bar line steps.

Today, after a move with display, the active view gets a preload of the following entry and then a display of the new one. Stepping back from the middle entry preloads the entry just left and displays the first one. At the end of the list nothing is preloaded. The cause is that the list does not remember which way the user last went; the preload target is simply fixed at the next index. I plan to keep a remembered direction on the list, set by every nonzero step. A zero move, like the `MoveBy(0, true)` that ends a held key, carries no direction of its own, so it should reuse the stored one rather than fall back to forward. The scroll-bar path also needs a look: `LineDown` and `LineUp` should record the direction too, so the show that follows `EndScroll` preloads the right neighbour.

Both ends still matter. Moving back onto the first entry has nothing before it to preload, and moving forward onto the last has nothing after it. In both cases only the display should happen. The test should pin down each case in order: forward onto the last entry, with a display only. Back one step, preloading the entry before. A held back step released at the first entry, with a display only. Forward again, preloading the next entry. And a `LineDown` then `LineUp` then `EndScroll`, which should preload backwards, since the last step went up.